The main window can ask for a size larger than the screen. The model then keeps that wanted size, even though the screen, the window's least size and the user's resizing decide what the window really gets. The window should fit the screen, and its model should always hold the size it actually has.

Group boxes and radio groups should show their model's colour from the moment they appear, tinting only their inside while the title keeps its normal text colour. The operating-state bar's text should be centred. The other status bars stay left-aligned.

Today the binder handles `Property::Size` for a window in one direction only. It divides the form's device-pixel size by `devicePixelRatioF()` and calls `resize` with the result. It never looks at what the window ended up with. If the screen is smaller, or the layout's least size is larger, the window differs from what `Form` believes. When the user drags the window, nothing tells the model either. So the model's width and height are only a wish.

I want the model to follow the real window. I'll add a small helper, `ReportRealSize`, that multiplies the widget's logical size by the ratio and calls `form.setSize`. It runs in two places. The first is a `QEvent::Resize` forwarder installed at bind time on every Window control, using the same `EventForwarder` the grid already uses for `Show`. The second is right after the binder's own resize. In the `Size` case I bound the wanted logical size by `RoomOnScreen(*widget)` before resizing, so the window never asks for more than the screen offers. Reporting back is better than clamping the model values by hand: only Qt knows the final size after the least size and the window manager have had their say.

Writing to the model from inside `apply(Size)` and from a resize event risks a loop. `setSize` may notify the binder, which applies `Size` again, which resizes and reports again. I need to check that `setSize` stays quiet when the values do not change. Rounding through the ratio twice on fractional scale factors could also drift by a pixel and keep the cycle going, so that needs a look too. The forwarder's lambda captures the control by reference. That relies on the control outliving its widget, which I believe holds for bound forms, but it is worth confirming.

For groups, `ColourLook` is the wrong tool. A `QGroupBox`'s native look is a shade of its colour, and its title should keep the style's text colour. So for a `QGroupBox` I branch early. I lazily create a `GroupBackground` held in the binding and hand it `captioned->color()`. `FontColor` is ignored for groups. `applyAll` currently forces `Color` only for indicators. I extend that to `GroupBox` and `RadioGroup`, because a group in its default colour should still show it from the start, not only after the first change.

Status bar panels gain an alignment in the model, with left as the default, so existing panels keep their look. `SbZustand` asks for centre. The binder maps centre to `Qt::AlignCenter` and anything else to left with vertical centring. A panel with width 0 gets stretch 1, so a centred text sits in the middle of the whole bar.

Other parts move with this. Tab pages scroll their content so that one long label no longer drives the window's least size. `PlaceOnScreen` replaces the old `centre`. The state bar moves below the menu. Tests should pin down a few things. `SbZustand`'s label is horizontally centred and spans most of the bar, while `SbInfo` stays left-aligned. Each group shows its panel, changed or highlight colour in its inside. An oversized caption scrolls inside its page instead of growing the window. And after a `Size` request larger than the screen, the model reports a size no larger than the room on screen, which also matches the widget after the user resizes it.